The C++ sources do not follow one consistent layout. Some loop bodies share a line with their header. Some lambdas and calls run past a sensible column width. Access specifiers are flush with the class body in some files and not in others. We want the code to match the project's formatter settings everywhere, with no change in behaviour, so that reformatting stops adding noise to unrelated reviews.

In this file, Engine's constructor sets isReachable to a lambda that calls isReachableDefault with a 3.0 second limit, and the whole lambda sits on one long line. In rebuildTasks, the loop that fills byName from tasks.value() keeps its body on the same line as the header. In shutdown, the loop that starts one cancel thread per runner and the loop that joins those threads are each written on a single line as well. The line-width and "no body on the header line" rules in the formatter configuration probably want these wrapped. I will run the formatter rather than edit by hand, so that the result is exactly what it produces and the next run changes nothing.

The same pass reaches the other sources. Access specifiers get a two-space indent, trailing comments are aligned, long calls and lambdas wrap, and nested conditional operators line up. Because only whitespace and line breaks move, there are no edge cases in behaviour. The cancel threads in shutdown are still joined one by one, and the 3.0 second limit stays. No new test is needed. The existing suite, including the volume-check tests that were reflowed, should pass unchanged. A formatting check in CI would be the right way to keep this from drifting again, but that still needs a look.